A stream frame carrying FIN in the application space is acknowledged the same way as any other eliciting packet. When it is the only unacked eliciting packet and arrives in order, its ACK waits for the max ack delay. The peer frees the stream, and the stream-limit credit that goes with it, only once it learns its FIN arrived. So a delayed ACK stalls peers that open many short streams. The end of a stream should be acknowledged immediately.

Today ProcessPacket marks the space ack-pending and bumps unacked_eliciting for eliciting packets. It sets ack_now only for non-application levels, for two or more unacked eliciting packets, or for out-of-order arrival. Otherwise it arms ack_deadline at now + kMaxAckDelay. OnStreamFrame is reached from the visitor in ProcessFrame, and nothing about a FIN reaches that ack decision. The fix is a per-packet member, ack_immediately_, on ConnectionCore. ProcessPacket clears it before the frame loop. The Stream branch of ProcessFrame sets it when s.fin is true. It then joins the conditions that force ack_now. A member is simpler than threading a return flag through the std::visit lambdas, which all return Result. It must be reset per packet, or one FIN would make every later packet ack at once.

Edge cases: a FIN frame that OnStreamFrame rejects makes the whole packet fail before the ack logic runs, so the flag doesn't matter then. It is cleared at the start of the next packet anyway. A test should deliver a single in-order 1-RTT packet with a FIN stream frame and check that an ACK goes out without waiting out the delay. A matching packet without FIN should still arm the deadline.